The TeX export prints many Latin letters badly or not at all. Vietnamese letters such as ế and ệ, the Azerbaijani schwa ə/Ə, Maltese ħ/Ħ, Welsh ẁ/ẃ/ẅ, pinyin ǖ/ǘ/ǚ/ǜ, and ơ/ư are affected. A letter written as a base letter followed by combining accents (U+0300–U+036F) breaks the monospaced grid, because every mark gets its own column. I want every letter of the Latin blocks to print as written in pdflatex, whether it is precomposed or decomposed. A letter and its marks should share one column so rows stay aligned. Letters that cannot be printed should be documented.

At the moment a character from U+00C0 onward goes through PutBox like any other non-ASCII code unit, so é comes out as a \CH{é box. That leaves the font encoding to find a glyph, and for much of Latin Extended and Latin Extended Additional it has none. Combining marks get no special treatment. The only joining logic covers Thai and Hebrew marks, through BaseScript and IsMarkOf. So e followed by U+0301 becomes a plain e and then a separate boxed mark in the next column. That is where the misalignment comes from, and the accent most likely never lands on the letter.

I plan to put the knowledge of the letters into a separate TeXLatin unit, since it is a large table that the exporter should only consult. It needs three things. TeXLatinJoin takes a letter and the marks after it, up to kMaxJoinedMarks. It builds a key from the code of the composed letter plus a suffix for each mark it can only set on top, and it returns how many marks it took, or a negative value when it cannot print the letter. TeXLatinDefinition gives the macro for a key, and TeXLatinMacros gives the shared support that goes into GetNewCommands. The exporter writes \LA{key} in one column. I considered putting every definition in the preamble, but that would force the whole text to be scanned before the header is written. Instead each letter's definition goes just before its first use, and a std::set of keys seen so far, cleared in StartExport, keeps each one from being written twice. PutLatin has to Commit and Reserve again when it emits a definition. The room it asks for is the definition, kMaxEscape, the key, and the room the rest of the token still needs.

ASCII letters are the awkward case, because they go through the fast unit table. I will give a to z and A to Z a new kind, tuLetter. A letter with no combining mark after it continues as plain text. One that has a mark calls TeXLatinJoin, and if that takes at least one mark, the letter's bytes are rewound and \LA is written instead. The cost is an extra next() check per letter, which seems acceptable. For Latin-block letters I call TeXLatinJoin before PutBox. Any non-negative result goes through \LA, even with no marks, and a negative result falls back to the existing box.

Marks can belong to the next token, because the highlighter splits wherever it likes. Inside a token I only advance by min(i + 1 + taken, n) − (i + 1). When a token begins with a combining mark, I look back along the line, at most kMaxJoinedMarks marks, to find the base. Then I repeat the join into a throwaway key and skip the marks that base already consumed, clamped to the range 0 to n. Marks beyond the limit, or marks the table cannot set (such as U+0345), fall through to the normal path.

Vietnamese relies on the T5 encoding. In the header I load it only if t5enc.def exists and record that with \def\VNENC, so the macros can choose a fallback when it is missing. T1 still loads last, as before.

The body test for é now expects \LA{00E9. It should also pin down composition and setting: e plus an acute composes to 00E9, ǖ written precomposed and written decomposed give the same key, and x with tilde and dot below gets marks set on it. An extra mark should spill into the next unit. Other body assertions need to remove the inline definitions before comparing. The random-line model test should add U+0301 so that joins across token boundaries are covered. A pdflatex test should compile every printable letter, both precomposed and decomposed, read the text back after NFC normalization, and check that the rows end in the same column. It should also fix the count of printable letters so that gaps show up.